The end-to-end test driver has its own way of finding a program's Linux process under Wine and reading that process's processor time and page faults from the kernel. Wine reports 0 page faults, so the kernel's counts are the only real figures there. This logic lives only inside the test file, so other parts of the project cannot use it, and any fix has to be made in each copy. The wanted outcome is one shared place that finds a process's Linux pid and its counts. The test should then measure exactly as it does now, on Wine and on Windows alike.

Right now the test file holds three Wine-specific pieces. `read_small` reads a small file whole through drive Z:. `linux_pid` walks Z:\proc and finds the process whose lowercased `comm` matches the first 15 characters of the lowercased name. It also requires that the process's `environ` contain this prefix's WINEPREFIX entry, and when several match it takes the one with the newest start time, which is field 22 of `stat`. The third piece is inline code in `Counted::now()`. It parses `stat` after the last ')' and turns fields 10 and 12 (minor and major faults) and fields 14 and 15 (user and kernel ticks of 10 ms) into a `Usage`. When that fails, it falls back to Windows' own process times.

The trouble is not wrong behaviour. The Linux-side code is general, yet it sits in an anonymous namespace inside a test. The project already has a win32 area. Moving pid lookup and stat parsing there as `win32::linux_pid` and `win32::linux_counts` lets other code measure processes the same way, and lets the parsing be tested by itself. I keep `Counted` as the place that chooses between Linux counts and Windows counts. That choice belongs to the test's idea of "usage", while reading /proc is a platform matter.

For the interface I use a pid lookup that returns 0 when there is no match, just as now. The counts reader takes a pid and an out struct `LinuxCounts` and returns a bool. That keeps the failure path explicit. Today `if (fields)` guards against a stat that is missing or cut short, and the boolean return does the same job. The struct carries `user_ms`, `kernel_ms` and `page_faults`, already converted. That way the caller no longer knows about ticks or field numbers, and `now()` just copies the three values into `Usage`. I write the check as an if-with-initializer that tests `pid_ != 0` first, so nothing is read when no Linux pid was found, for example on Windows.

The edge cases have to move across without change. These are:
- the 15-character truncation of `comm` and its trailing newline;
- matching case-insensitively;
- the leading NUL on both the environment entry and the `environ` text, so only a whole entry matches;
- WINEPREFIX being unset, which must give 0;
- splitting `stat` at the last ')' so a name with spaces or parentheses cannot shift the fields;
- choosing `start >= found_start`, so that among equal starts the last one seen wins.

The tick size of 10 ms is an assumption that already exists, and I keep it as it is rather than change behaviour during a move.

With the code gone from here, the test's includes may be left with some it no longer needs. `<algorithm>`, `<sstream>` and `<cwctype>` were probably used by the removed code, but `read_whole` uses a string stream, so each one needs a check before removal. The new header and source file have to be added to the build, and the test target must link them. I have to confirm the new code is in the `perlwick::win32` namespace to match the alias I add.

A test should feed `linux_counts`' parsing a made-up stat line with a name holding spaces and ')'. It should check that faults come out as minor plus major and that times are ticks times 10. It should also check that a stat cut short, or a pid that does not exist, returns false. For `linux_pid`, the check under Wine is that it finds the running test process's own pid, and that it gives 0 when WINEPREFIX is absent.